In the main window, the menu shortcuts Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A do nothing useful while the title box has the keyboard focus. The line edit takes them as paste, cut, undo and select-all and changes the title text instead. Those keys belong to menu commands of this window, and they should run whatever has the focus. Menu items whose command is not built yet should also tell the user "<name> is not available yet." rather than doing nothing silently.

Right now each menu item is wired by hand. The constructor connects only mnuExit and mnuExitEndBar to tmrExiting's start, so most actions have no handler. Shortcuts also lose to the title box txt[0]. A QLineEdit accepts the ShortcutOverride event for its standard editing keys, so Qt delivers the key to the edit and the menu action never fires. This is why Ctrl+V pastes into the title instead of opening an old project.

I want every menu command to go through one table, a MenuCommands member called commands. It is attached to the window, and the shell bindings fill it in, including the two exit items that currently start the timer. Unbuilt commands then get a clear "not available yet" message from one place. For the key conflict I could strip the shortcuts from the line edit or subclass it. A simpler fix is an event filter on txt[0]. On ShortcutOverride it checks whether an enabled QAction under the menu bar has a non-empty shortcut equal to the pressed combination. If one does, the filter returns true without accepting the event, so the shortcut reaches the menu. Keys that no menu item claims still reach the box, and a disabled item does not steal its key.

The tests should bind mnuOldProj, both mnuPictureSearch entries and mnuIcon5 through commands to record their shortcut text. They send the four sequences to the focused title box with tips turned off and the window active. They then check that all four ran in order and that the text is still " Master CD ". A second test should trigger mnuGradiant and expect the message "\"Label Paint Gradient\" is not available yet."